The Windows platform code lives in the namespace k2t::windows. The name is easy to confuse with the GUI windows this layer handles, such as hidden windows and dialogs. It should carry a clearer, platform-specific namespace name, used everywhere it is referenced.

Everything under platform/windows sits in k2t::windows: WindowsPlatform, SocketLibrary, HiddenWindow, MsxmlDocument, SetupApiBus, SimHidBus, the dialog code, the ANSI text helpers and their tests. A qualified name like windows::HiddenWindow reads as if "windows" were about GUI windows, not the operating system. A bare lowercase "windows" is also probably a collision risk next to the Win32 headers. Renaming to windows_platform makes the intent plain. I prefer that to aliasing, which would leave both names in use. It costs only a mechanical sweep, and nothing inside the namespace changes.

Every namespace open and close in headers, sources and tests has to move together. So does every qualified use outside the namespace. In the plugin entry file that means the Plugin struct's platform member, the global g_sockets, and the unload hook that calls HiddenWindow::UnregisterClass. NewTestDocument in k2t::testing also needs it. I still need to search for any other k2t::windows references. The existing tests should build and pass unchanged. A successful build is the real check.